After a long multi-threaded edit, the sample summary that the views draw waveforms from has to describe the edited samples. Today the tests never check that. Also, regions that share frames, such as the two channels of a whole sound, get their summary rebuilt once per region, which wastes time. The test for long edits should cover the summary, and the summary work after an edit should be cheaper.

When the worker threads join and no stop was requested, LongEdit::State calls noteSamplesChanged once for each usable region. When one sound has a region per channel, every overlapping span is read again, even though the summary covers all channels at once. I will gather the usable regions' start and end into a list of pairs, sort it, and merge runs whose start is at most the previous end plus one. Then I call noteSamplesChanged once per merged span. The existing catch still clears the summary if anything throws. I choose this over deduplicating exact-equal regions because it also covers partial overlap and adjacent ranges.

In the test's runWith, I call ensureSummary before the edit so there is a summary to keep current. After the edit, I check that summary.describes(layoutOf(document)) holds. For each channel, I compare minMax over windows of 5000 frames, stepping by 3001, against scanFrames. That catches stale or missing spans.